Text rewrites such as replace-all spend most of their copying on short pieces of a line. Calling a general copy routine of unknown length for each piece costs more than the copy itself. We want a small overlap-tolerant byte move that handles short lengths inline. It must behave exactly like memmove, and a test should prove that.

The test file exercises the memory helpers. The header now gains moveBytes as an inline function, so it needs a check of its own. moveBytes hands anything over 32 bytes to the builtin memmove. Shorter lengths are copied with a pair of 8-byte or 4-byte words from each end, two pairs for 16 to 32, or three single bytes for 1 to 3. For up to 32 bytes, every byte is loaded before any is stored, and that is what makes overlap work there. So the risk lies in the band boundaries, where the head and tail pieces overlap each other, and in shifts in either direction that are smaller than the piece width.

I compare against std::memmove instead of a hand-computed expected buffer, so every case has one plain oracle. Lengths run from 0 through 40, which crosses 3/4, 7/8, 15/16 and 32/33. Shifts are negative, zero, small, at and around 8 and 16, and 64 for fully separate blocks. Moving from offset 72 inside a 192-byte patterned buffer keeps every destination in bounds. Comparing the whole buffer also catches stray writes outside the destination.